When a batch finishes, the summary's button for retrying a failed game shows the game's description as its text. A very long description can make the summary dialog wider than a laptop screen. An ampersand in a description is taken as a keyboard mnemonic instead of being shown. The summary should stay within the screen width, and descriptions should appear literally.

The test currently only covers a short description, "Punish the early queen defence, p.12", which the cmdAgain button shows unchanged. A book's description can be a long paragraph. I have to check how the summary builds the button text, but probably it passes the description straight to the QPushButton. That gives two problems: Qt sizes the button, and so the "Batch finished" modal, to fit the whole string, and a '&' in the text turns into a shortcut underline. The fix is to escape '&' as '&&' and to shorten the text, or wrap it, so the dialog's width stays bounded. Forcing a fixed dialog size would be worse, because it clips text without saying so.

For the test, I write a long description straight into GameTree for the failed game. It contains "Q&A" followed by " and then" repeated 60 times. The test then checks that the button text starts with the escaped "Q&&A, punish the early queen defence and then". It also checks that the modal's width is at most 683, which is 1024 pixels at 150% scaling. I check only the start of the text, so the test does not depend on exactly how the shortening is done.